Loading a saved game does not give back the state the running game had. A thing lifted off the map, such as a car under the highway's bridge, comes back placed and listed on the map. Players' counters are also recounted from the things and end up different: a building a unit entered gets counted for its new owner. A loaded game should match the saved one and save back to the same bytes. Older saves must still load as they do now.

Right now CLogic::OnLoadFrom places each thing on the map whenever StaysOnMap says the running game would normally keep it there. A thing that was deliberately taken off, like one moved down by LogicPlanWarpZ, still passes that check, so the load lists it again. The player's counters come out wrong in a similar way. CPlayer::OnLoadFrom zeroes pubs, leaders and the other counters, and registering the things raises them again. That counts a building that took its owner from an entering unit, which the running game does not count. Guessing better from each thing's state won't work, because what the running game had is just not derivable. So the save has to carry it. The map writes the listed ids after the routes, and on load the logic places exactly those ids, ignoring any outside 1..count-1. The player keeps the saved counter values and puts them back after registration and InitFromType. When a record has no listing, placement falls back to StaysOnMap. When a table is too short to hold the counters, the registered counts stay as they are.

Tests should cover three things. A lifted thing stays unlisted after a load, and a save taken after that load is byte-identical to the original. The player's whole param table matches the running game in the building case. And when the listing is cut out of a save, loading it places both things.